A header whose last byte is written as zero, when followed in the source by 01 or 00 01, can join those bytes into a false start code prefix. Today it is not judged cut short, so rewriting it can corrupt the stream. A header should count as cut short whenever its fields reach a prefix, or whenever the bytes right after them would complete one. It should still not count as cut short when the source simply ends.

Right now the THeaderAhead constructor peeks up to HeaderPeekSize bytes and scans them for 00 00 01. When it finds a prefix, it shrinks Count to where the prefix begins and sets CutByStartCode. Holds only measures the fields when that flag is set, and only checks that they fit within Count. This never looks at what follows the header's end. So 01 or 00 01 right after a header, which a zeroed last byte would complete into a prefix, goes unnoticed. The fix is to keep Count as the number of bytes actually peeked and record PrefixAt as a separate position, with -1 for none. Holds can then compute the header's byte end and look at the bytes just past it.

The constructor change is small. It initialises Count straight from Peek, and the loop stores PrefixAt instead of cutting Count. RewriteExtension's check becomes PrefixAt == 0. Tests should cover these cases: a prefix at the start, a prefix inside the last byte, 01 and 00 01 after the header, zero stuffing, a prefix far away, the source ending inside the header, and peeks that cross block boundaries without consuming anything.